The benchmarks time the pattern scanner on single lines and time whole-list reading, but nothing measures the fast path used for the common single-field cheat line. A benchmark is wanted that times that fast path on its own, under the same buffer conditions the reader gives it, so changes to it can be judged.

The benchmark file already has BM_Scan captures that drive ScanPattern::scan_fixed on branch and member lines, plus a roughly megabyte sample list built by sample_list for reading the whole list. The usual-line scanner, scan_usual_line, has no timing of its own. Its cost is lost inside the full-list benchmark, so a regression in it would be hard to notice. I add a separate BM_ScanUsualLine registered with BENCHMARK, using a typical line such as "FF0100:0005\t- Infinite lives".

The scanner probably reads past the end of the line by up to kUsualLinePadding bytes, as the reader's lines allow. So I build a buffer with that many trailing spaces and pass a string_view that stops before the padding. This keeps any overread inside owned memory and matches real use. A fixed three-slot fields array receives the output. I wrap both the return value and fields in DoNotOptimize so the compiler cannot drop the work. I also need to include pat/usual_line_scan.h.